Exporting a report to a text file, Word, a spreadsheet or the browser can pick up the wrong answer: the cached copy may belong to whatever request came last, not the active page. Export should use the page's own received answer.

Right now ComposeReport refreshes the active TMyTabSheet, then runs its PackedAnswer() through UnpackReportAnswer. That call deciphers and decompresses the bytes, capped at kMaxExportAnswer, and then strips the stamp. By the time the user exports, that packed copy may be the link's copy of some later request, such as a follow-up from this page or a request from another page, so the document can show the wrong report. I will instead find the page by its active caption in PageModel and take its Received text through AnswerWithoutStamp. A missing page or an empty Received still gives the cache-read error. With that, the "Расшифровка..." and "Декомпрессия..." status steps have no purpose.

After that, nothing calls UnpackReportAnswer. I will delete it together with kMaxExportAnswer and the Qddll include in the export sources, rather than keep an unused unpack path around. The unpack test goes as well. In its place, a test checks that AnswerWithoutStamp strips a "12345DUVO*END" stamp and returns stamp-less text unchanged.